This host-services source, like much of the code base, mixes line widths and brace styles. Control statements put the opening brace on its own line, tiny functions sit on one line, long expressions break after binary operators, and the cursor table packs two mismatched entries per row. Diffs are noisy and reviews get harder. I want the file, and its neighbours, brought to one consistent house style with a narrower line limit, and absolutely no change in behaviour, trace output, or the public interface that callers and tests depend on.

Right now the file follows an older layout. Lines run well past 100 columns, as in the DisplayPixels signature, the long trace-record concatenation and the SetDIBitsToDevice call. Every if, for, else and try puts its brace on a separate line. Short functions such as Mix, SupportedDisplayMode, Activate, TestAbort, Undefined, MainAppWindow, TickCount and GetPluginName are written on one line. Wrapped boolean and string expressions end each line with the operator. The kCursors table sets two pairs per row, so the columns never line up and adding one cursor reflows its neighbours. None of this is wrong, but it clashes with the style we want and makes small edits produce large diffs.

The style I'm moving to is consistent. Braces attach to control statements, including } else { and } catch (...) {. Function bodies keep their own-line brace, and every out-of-line function except the empty ProcessEvent gets a real body, even a one-line return. The limit becomes 100 columns. Wrapped expressions put the binary operator at the start of the continuation line. A multi-line condition keeps its opening brace on its own line, so the body stays visually apart from the wrapped condition. That matches the shape already used for the bInside check and the AcquireSuite condition. Inline accessors in the class header, such as ProgressCalls and DisplayCalls, stay one-liners, since short in-class functions are fine.

I want to do this the way a formatter would, mechanically and across files, not by hand-tuning a few spots. The same rules apply to the header's DisplayPixels declaration, the byte-reader code, the window watcher and the filter processing code. Long constructor initializer lists such as CWindowWatcher's go one member per line with a leading comma. Short lists like CHostServices and CByteReader wrap onto one continuation line after the signature. If a formatter configuration drives this, it probably needs its settings updated alongside the reformat, and that still needs a look. Hand-editing only this file would leave the tree inconsistent and the next automatic run would undo it.

The main risk in a pure reformat is a slip that changes meaning. The trace strings matter most. The displayPixels record, "suite acquire", "suite release", "cursor" and "progress" lines are compared by tests, so each re-wrapped concatenation must keep exactly the same literal pieces and spacing, " mode ", " rowbytes ", " colbytes ", " planebytes ", " at ", " result ", in the same order. The pointer arithmetic in the pixel loop and the index into pixels only break across lines, and operator precedence must not shift. The kCursors entries must keep their order and mappings, because SetCursor stops at the first match. The comment about the old block staying valid in ReallocateBlock has to survive.

Nothing functional should change. The FNV-1a constants, the 2166136261u seed and the 16777619u multiplier, stay as they are, along with the checksum format "%08X", the early-return error codes, the bad_alloc-to-memFullErr path, and the gServices checks. The header change is layout only, so the signature callers see is identical.

For verification, the existing tests that compare trace output should pass byte for byte, in particular the displayPixels checksum lines and the suite acquire/release results. A build with the same warnings as before, and ideally identical object code, would confirm the reformat is semantic-free. After that, running the formatter in check mode should report no further differences, which pins the new style in place.